When the uninstaller fails to delete a registry entry, it reports only that the entry "could not be removed" and never says why. It finds out by reading the registry again afterwards. Registry settings that fail to delete are not reported at all. The report should name each entry that stays, together with the system's reason, so a user can fix it by hand.

Today removeSystemEntries and removeUninstallEntry return nothing. The removal code under them throws away the FileChange that deleteKey and deleteValue return. The quiet removal works out what happened by checking entryPresent again after the call. That recheck can show that an entry survived, but the error code and the system's text are already lost. In removeRegistrySettings, keys and values that fail to delete are dropped silently. I want the deletion's own result to travel upward. removeEntry will return the FileChange. removeSystemEntries will return a RemovalOutcome whose stays holds a KeptRegistryEntry for each failure. removeUninstallEntry will return an optional KeptRegistryEntry. This matches how files that stay are already reported, so one account() can report them all. The uninstall-entry message will carry the reason.

To build the kept entry's text, entryText has to move from the quiet-removal file into the header. The quiet removal matches kept entries against present ones by that text, so both sides must build it the same way. Where the system gives no description, the reason should probably be the bare error code. State needs the kept reason (entryKept) in place of a plain leftOver flag. Tests should check that a clean removal returns empty stays and no kept uninstall entry. They should also check that a failed deletion puts out its entry text and its reason.